Game controllers are meant to work as well as the keyboard: the buttons and stick are turned into the keyboard's key messages. Nothing yet shows that a player holding only a controller can get through the menus of a running game. That includes the main menu, entering and leaving a screen, and quitting. I want a whole-game check where a pad alone moves through the main menu, opens high scores, goes back and quits. A stick that trembles must not skip entries. This matters because controller players have no keyboard to fall back on.

The run tests drive the game through ReplayWindowSystem. Its PumpEvents counts pumps, records the current gameState in statesSeen, and fires each scripted step once the stepping clock passes that step's time. It ignores the event sink it is given, so nothing from SDL ever reaches the game in these tests. The controller handling lives in the SDL window system's pumping, which turns pad events into key messages and key states. A running game under the replay system therefore never sees a controller, however one is plugged in.

To exercise the real mapping, the replay system needs to pump SDL's game controllers the way the real window system does. I will add a `controllers` flag that defaults to false. When it is set, PumpEvents ends by calling SdlWindowSystem().PumpEvents with the same window and sink, so it needs the sink parameter named. Keeping the flag opt-in leaves every existing run test as it is. One alternative is to post VK_DOWN and VK_RETURN straight into the window, but that skips the very translation under test. Another is to run on the full SDL window system, but that loses the replay clock, the scripted steps and the statesSeen record the assertions rely on. The hero-control test elsewhere takes the same route with a display-less system that just pumps SDL.

The test starts from a profile with a current user, as the quit test before it does, so the game lands on the main menu. A virtual pad is attached, and the test asserts that it attached, reporting SDL_GetError if not. A small step helper wraps windows.At and drops the HWND argument, since the pad actions do not need it.

The script pins down the behaviours I care about. The left stick goes down to 20000, dips to 15000 and then goes fully to 32767. That trembling must count as one push, matching the SDL window test where an arrow is pressed once per push. The stick then returns to 0 and is pushed again, which should move one entry further, to "high scores", and A opens it. B goes back. The d-pad is pressed and released twice to reach "quit", and A quits. A scripted WM_CLOSE at 6000 is a backstop so the run ends even if the controller path fails, and the final state tells the two cases apart.

The assertions follow from that. RunGame must return kExitSuccess, GS_HIGH_SCORES must have been seen, and gameState must finish at GS_QUIT. GS_USERS and GS_OPTIONS must never have been seen. Those states are probably reached if a tremble registers as an extra push, or if the cursor lands on the wrong entry when A is pressed. Checking statesSeen catches a wrong screen opened briefly even if the run still ends in quit.

Some things still need a look. Calling SdlWindowSystem().PumpEvents on every replay pump with a null-system window should be harmless. Controller arrival is probably handled on the first pump, since the pad exists before the game starts. Held-key states left over between scripted steps could also leak into later frames, which is why every press in the script but the final A has a matching release.